The main window's header is overloaded. Every piece of the window's state is a public member: the tool panel, the tray and media areas, the control strip, the processing queues, the timers, the active tool, the layout flags and more. Because of that, the header pulls in heavy includes and a long list of forward declarations. Every file that includes it can reach into and change any of that state, and any change to a member forces a rebuild of everything that includes the header.

The header should describe only what the window does: its operations and slots. The window's data should move out of the public interface. The window's behaviour must stay exactly as it is now.

Today MainWindow declares its whole state inline and in public. That covers controlStrip, mediaArea, trayArea, toolPanel, activeTool, autohideControls, the two ProcessingState queues, the timers, the form pointer, and more. Because of this the header has to include ControlStrip.h, ProcessingState.h and ImageBuffer.h. This file, which wires the control strip into the window, reads those members directly. buildControlStrip hands mediaArea and trayArea to the ControlStrip constructor. Several methods pass activeTool != nullptr into the strip. slideControlStripOnHover reads toolPanel->x() and autohideControls.

The need comes from the header's role. Every translation unit that includes MainWindow.h pays for those includes and gets write access to every field. The header's own comment already splits the window's implementation across several .cpp files by topic. All of them are part of the window, yet the data they share is exposed to everyone else as well.

The plan is to collect the fields into one private object, MainWindow::State, declared in a separate MainWindowPrivate.h. The window owns it through a std::unique_ptr named d, built in the constructor with std::make_unique<State>(). Only the window's own implementation files include the private header. This matches the other files, which switch to MainWindowPrivate.h and write d->controlStrip, d->renderQueueWindow, and so on.

I could instead just make the fields private and add accessors. But the header would still need the full types, so the include fan-out and the rebuild cost would stay. Several parts of MainWindow's implementation read and write these fields freely. Wrapping each one in a getter would add noise and give no real encapsulation across files that are all the window anyway. A single private struct reached as d keeps the implementation files almost textually the same, and it lets the header drop its heavy includes in favour of forward declarations and <memory>.

In this file the work is mechanical. Every read of controlStrip, mediaArea, trayArea, activeTool, toolPanel and autohideControls goes through d, and the include changes to the private header. The ordering matters in buildControlStrip. The member comment says the strip is made right after the tray area, so d->trayArea and d->mediaArea must already be set in State by then, just as the plain members were.

The null check in slideControlStripOnHover stays as a guard on d->toolPanel. d itself is never null after construction, so it needs no check. Because d is a unique_ptr to an incomplete type, MainWindow's destructor has to be defined in a .cpp that sees State. That still needs a look.

The other files need the same treatment. The lambdas in actionTriggered become w.d->…, and the constructor initialises d. MainWindowForm and the struct ControlEntry forward declaration probably move into or alongside the private header. Any code outside the window that touched the old public fields has to be found, since it will stop compiling.

Behaviour should not change. A test should show that the control strip still builds, lays out and slides on hover with and without an active tool. It should also show that edits still reach the active tool and the tile, and that the Autohide Controls and hover-preview toggles still take effect. A full build is the main check that nothing outside the window relied on the removed members.